The server hands out the highscore pages but not the game itself, so players have to build or run it somewhere else. I want the browser build of the game served by the same server under /play/, from a folder that can be chosen on the command line. Its loader, code and data files should download fast and be cacheable between releases. If no game folder is set, or the folder has no play page, /play should simply not be answered.

Right now a Page carries only a shared body and a content type. LoadPages walks the pages folder, skips anything TypeOf does not know, and swaps the map into pages_ atomically. TypeOf has no entries for .js, .wasm or .data, so the game's files could not be served even if I pointed the pages folder at them. The game's files are large and should go out compressed. I will precompute gzip and brotli once at load time, inside a shared MakePage, and keep each form only when it is smaller. Each Page also gets an entity tag from Fingerprint, so repeat requests can be answered cheaply. Compression only applies to text, wasm and octet-stream bodies of at least 256 bytes, since pictures are already compressed.

The game gets its own PlayFiles set in a separate atomic, play_. It is loaded from PlayDir in the same LoadPages call and stored right after pages_. It is read from one flat folder, taking play.html plus files named zolvex-play.*, and skipping symlinks and unknown types. I compute a version as a fingerprint over the names and fingerprints of the zolvex-play.* files. play.html then asks for them with ?v= of that version, so they can be cached for long. A missing or empty folder gives an empty set rather than an error, unlike the required index.html. The options gain PlayDir, and main needs a --play flag with a build-time default. Tests should check that /play/ serves the page, that the encoding follows Accept-Encoding, that the tag and the version change when a file changes, and that /play is unanswered without play.html.